The test helper that builds Windows file times from a year, month and day does its own hand-written calendar arithmetic. It duplicates logic the project already has and could quietly disagree with it. File times in the tests should come from the same date handling the code under test uses, so the expectations stay consistent.

Today FileTime counts days since 1601-01-01 itself. It adds 365 per year plus the Gregorian leap corrections, uses a month-offset table, and adds a day when the year is leap and the month is after February. It then multiplies by ticks per day. The comment admits it only covers "the tests' dates". It is a second calendar implementation living in test code. If it drifts from the production date logic, a test could pass or fail for the wrong reason. I would rather build the date through modWmiDateTime::MakeDateTime, which I expect already handles leap years and gives an automation date in oleDate. Then I shift by the day count between 1601 and the automation epoch (109205) and scale by 864e9 ticks per day.

The arithmetic runs in double before the cast to std::uint64_t, so exactness matters. With midnight times the date is a whole number of days, and a whole day count times 864e9 should stay exactly representable for realistic years. I still need to confirm that MakeDateTime returns integral values for zero hours, minutes and seconds. The tests should pin known file times for a couple of dates, including a date after February in a leap year and a century year.